A replace preview over a folder can include Windows-1252 files whose hits get a replacement with characters that encoding cannot store, such as "→" in place of "foo" in a file that also contains "café". Today nothing in the preview marks such a file. A replace would then either lose those characters or turn the file into UTF-8 without the user knowing. Each previewed document should say whether its replacement needs UTF-8, so the user can be asked before a code-page file changes encoding. The replace-mode hit tests should check this flag for every case.

The scanner builds one Document per file. In replace mode, the row builder computes each hit's replacement text with replacementFor, shows any newline in it as ↵, and records the "after" excerpt. When there are hits, matchesInBytes also records contentHash and encoding. Nothing records whether the replacement strings fit the file's encoding. That is only decided at write time, too late to ask the user. I am giving Document a needsUtf8 field. The row builder keeps a running flag, checking each replacement with TextFile::fitsWindows1252 before the newline is swapped for ↵, and matchesInText and matchesInBytes copy that flag into the document.

The check has to happen per replacement and not once per query. With an expression, replacementFor can pull in captured text, so the result can differ from hit to hit. For the byte path, the flag only matters when the file really is Windows-1252 and we are in replace mode. A UTF-8 file can hold anything, so matchesInBytes combines the flag with doc.encoding == Windows1252 and query.replaceMode. doc.encoding starts out as Windows1252 and is only set from the bytes when replace mode has hits. That combination still guards correctly: with no hits, no replacement was ever checked, so the flag stays false. matchesInText serves the document shown in the editor. There the flag only says a replacement does not fit Windows-1252, and the encoding question is left to whoever uses it, which the field's comment should spell out. The code that consumes needsUtf8 (the prompt and the writer) probably still needs a look to make sure it uses this field rather than recomputing.

One edge case is a replacement with a line end. The check runs on the raw replacement, and '\n' fits Windows-1252. So the "line end in the replacement" row expects false, and so do the Kelvin-sign row and the other existing rows, whose replacements are plain ASCII or a backreference.

The hitsInReplaceMode test gets a needsUtf8 column and compares doc.needsUtf8 with it. The new row is a Windows-1252 file "caf\xE9 foo\r\nfoo\r\n" where plain "foo" is replaced with "→". Its first after-text is "café →" and it expects true. That row checks three things together: the file was detected as Windows-1252, the preview still decodes é correctly, and a replacement outside the code page is flagged. Adding false to every other row pins that ordinary replacements and UTF-8 files are not flagged.